When setup updates an existing installation it writes each program file straight over the old one. If the disk fills up, a write fails, or a help file is open in a viewer, the folder is left with a mix of new and old files. Setup also overwrites init.exe, uninstall.exe or Morvantide.exe even when those files are not the suite's own. On a USB drive it deletes duplicate starters before anything new has been written. It starts the elevated helper without confirming that the file is still the one it wrote. Finally, it keeps no record of which files it put in the folder.

The wanted outcome:
- An update either fully succeeds or leaves the old installation unchanged.
- Files that are not the suite's own are refused before anything changes.
- The helper is started only if it is unchanged.
- The installation records which files it placed.

Today `CopyRun::CopyProgramFiles` calls a `write` lambda for each file in turn. That lambda goes through `WriteBufferToFile` onto the final path, and `CopyProgramFiles` returns -1 at the first failure. By that point mvt.exe and init.exe may already be replaced while the help files are still old, and no step reads back what was written. `InstallProgram` makes it worse on a USB drive: when more than one starter is found, it deletes all of them before copying starts. So a later failure can leave the drive with no starter at all. On the Program Files route, `RunInstallHelper` hands the helper path to `ShellExecuteEx` with "runas" (or no verb when `s.admin` is 1) and trusts whatever file is at that path at that moment.

For the copy I want a two-phase placement. First, each new file is written under a temporary name beside its target, and `WriteCheckedFile` reads it back against its digest. Only once every file is written do I commit. For each file, commit moves any existing target aside to a backup name, then renames the temporary file into place. If any rename fails (an open .chm is the realistic case), `RollBack` walks the plan in reverse. It deletes whatever was placed, moves the backups back and removes the temporary files. Writing over the targets directly, as `WriteBufferToFile(false, …)` suggests, cannot give this all-or-nothing result. Staging in a separate folder would lose the same-volume rename.

A few details need care. Leftover `.~new`/`.~old` files from an interrupted earlier run are removed before writing; if that fails, the run aborts. Files the user keeps (an existing mvt.bmp, a read-only help file) stay outside the plan but still count toward progress. The starter sits at the drive root, not in the install folder. It joins the plan when it is due, and duplicate starters are deleted only after commit succeeds, never the target itself. That means the duplicate list has to live in `CopyRun`, so its aggregate initialiser in `InstallProgram` grows.

Before any change, `CheckOwnProgramFiles` checks the suite names this route would replace: init.exe always, uninstall.exe on the folder route, Morvantide.exe under Program Files. Any such file that does not carry the suite block stops the run with a message and -13. This check goes in `RunSetupInstall` right after the existing-installation check, and mvt.exe keeps its own check. For the helper, `RunShellWait` gains a `mayStart` callback that runs on the worker immediately before the start. It checks `HelperIsOurs`, which works together with the held handle the extraction now keeps. If the check fails, `RunShellWait` sets `refused`, so no association change is broadcast and the user sees the path with -12.

I also want an install.log in the folder that lists what this installation placed, merged with whatever an earlier log listed. It covers the committed files in the install folder plus mvt.ini, but mvt.ini counts only when `WriteLanguageToIni` either read the file as our settings or wrote it. To support that, the function reports ownership through an optional out-parameter. The `SETCONST` arguments there change as well. Their meaning is unclear from this file and needs a look in the settings code.

Tests should cover the following:
- A write failure partway through leaves every old file byte-identical, with no `.~new` or `.~old` names left behind.
- A rename that fails during commit restores the old files.
- A foreign init.exe yields -13 with nothing touched.
- Duplicate starters survive a failed copy and disappear after a successful one.
- A helper altered after extraction is refused.
- install.log keeps names from the earlier log and leaves out an mvt.ini that is not ours.